The model data types for loading input (accelerogram points, discrete-loading time points, node ranges) and the program state and case records currently sit in the `app` namespace. They are moving to a `model` layer, and the case-file readers are moving under `model::case_files`. The plot-window tests still build their sample data with the old `app::` names, so they will stop compiling once the types leave `app`. The tests need to build against the new location and keep checking the same plotting behaviour.

The plot-window tests build their own input. `sample_accelerogram` fills five `app::AccelPoint` values. `StackedChartsLineUpTheirPlotAreas` fills 400 of them. `DiscreteLoadingTableLeavesUnloadedRangesEmpty` builds two `app::TimePoint` entries, each with one `app::NodeRange`. These feed `editors::discrete_loading_plot` and probably `accelerogram_plot`. Those functions' signatures now take `std::vector<model::AccelPoint>`, `model::TimePoint` and `model::NodeRange`, so the test vectors have to be of the same element types or the calls will not match.

I could add a namespace alias or `using app::...` declarations so the old spellings keep resolving. That would hide the move and leave two names for one type. The point of the change is that these are model types, so I spell them `model::` directly in the tests, the same way the editor code does.

Nothing about the data changes. The times, accelerations, range bounds (1..4 loaded with 10 and 0, 5..6 loaded with 0 and -3) and the expected "Load (kN)" axis title all stay as they are. The tests still pin the same behaviour: unloaded ranges leave empty cells, and stacked charts share a time axis. `app::Context` still exists elsewhere, so not every `app::` reference goes away. In this file only the three data types change. I still need to check that the header this test includes brings the `model` definitions into scope, probably through the editors header. Other tests that build these structs probably need the same renaming.